HTML5 tables can only be styled today with inline style attributes or with no styling at all. Users want to choose a ready-made look (plain, lines, striped, compact, or Bootstrap's classes), written as classes plus a stylesheet. They also want an optional responsive layout that stacks cells on narrow screens. They want to choose where that stylesheet goes, and they want these choices saved with the table and available on export.

The table model currently carries presentation settings such as OutputProfile, OutputStyle, TableId, TableClass and FooterRows, the last added in format 3.3. There is nowhere to record a named look, where its CSS should live, or a responsive switch. I am adding a TablePreset enum (None, Plain, Lines, Striped, Compact, Framework) with a TablePresetCount constant of 6 so the reader can bound the value. I am also adding a CssPlacement enum (Block, File, None) and three members: OutputPreset, OutputCss and a qint16 Responsive. Responsive is a 0/1 number rather than a bool, which matches the other numeric fields the withField helper hands out.

The defaults are None, Block and 0, so an untouched table within 99 x 99 is written as before. A usesPresetSettings() predicate, next to usesFooterSettings, lets the writer decide whether the 3.4 fields matter. The rest of the work follows from these fields. resetToDefaults must clear them. The 3.4 reader must parse them before the cell-line count. The settings snapshot, its differing() check and the undo fields need entries for them. The pane needs combo boxes and a checkbox, and export needs overrides for all three. Tests should check that a default table reports false from usesPresetSettings, that any single non-default field flips it to true, and that the values round-trip through save and load.